The headless command-line game can only play a single program on its own. We need a way to run two instances against each other over the network, one acting as host and the other joining, for example with --net-host PORT and --net-join HOST:PORT. Both sides have to play the same game with the same seed, and it has to be possible to tell when they drift apart. Mismatches are the main thing to catch, so each side should print its machine state hash at a regular interval. A box score at the end is still wanted.

Right now PlayHeadless checks the controls and team files and picks a seed, either from --seed or from qgu::driver::TimeSeed(). It then builds a CGameManager around a CSeededRandom with that seed and runs the headless loop with a frame budget and a progress callback. Nothing in it knows about another process. If I start two copies, each uses its own seed, and I have no way to compare their states frame by frame. Linked play is therefore untestable from the command line, and so is desync detection.

The core requirement is that both sides agree on the seed before the manager exists, since CSeededRandom is fixed when it is constructed. So the link has to open first. In the new OpenLink helper I start a qgu::host::CNetplayLink. On the host side I call Host with the port and the local seed, and on the joining side I call Join. Either way I take link.SharedSeed() as the seed the game uses. I make seed a mutable variable instead of a const and overwrite it only when one of the net options is set. That way the ordinary path is untouched, and the "seed N" progress line reports the seed actually used. I considered letting each side pass --seed and trusting the user to match them. But that is fragile, so the host's seed wins and the usage text says so. Any error from Host or Join becomes a Failure with the link's message.

For the game itself, I don't extend HeadlessGameOptions. I hand off to qgu::host::PlayLinkedGame in a separate PlayLinked function. The linked loop probably differs enough, since it exchanges inputs over the link, that bolting it onto the solo loop would tangle both. PlayLinked passes maxFrames and progress, and supplies a stateHash callback. That callback prints "frame N state HASH" on standard output and flushes, so the two sides' outputs can be diffed live. Per the usage text the interval is every 600 frames; I assume the linked-game code owns that cadence. If the link drops partway through, the result carries a linkClosed reason. I report it through progress and let the game finish alone instead of aborting. Then I print the box score as text or JSON, or "stopped after N frames" when there is no summary. The exit code is 0 if standard output stayed good and 1 otherwise. The per-frame hook this needs probably comes from the emulator thread's new frame monitor, which runs before the driver's observer.

Parsing has a few edge cases. --net-host goes through the existing number() helper with the range 1 to 65535. For --net-join I split on the last colon, using rfind so a host containing colons still works. I reject three cases: no colon, an empty host (colon at position 0), and a port outside 1 to 65535. They all get one message quoting the bad text. Because the two options can't both apply, giving both is a usage error, raised after the loop alongside the --home/--away check.

I also extend kUsage with the synopsis line and descriptions for both options, and update the header comment to match. The linked-game header has to be included.

Tests should pin down several things. The parse errors: a missing port, a port of 0 or 65536, ":1234", and both options given together. That a joining side adopts the host's seed even when it passes its own --seed. That two linked runs print identical hash lines and identical box scores. And that a closed link still ends with a box score or the "stopped after" line and exit 0.